The multitexture loader resolves the ARB calls for selecting the active and client-active texture units, but not the call for setting a 2D texture coordinate on a specific unit. Game code that uses multitexturing needs that entry point too, so it should be loaded alongside the others.

Right now loadMultitexture looks up glActiveTextureARB and glClientActiveTextureARB through the local find helper, stores them in the globals activeTexture and clientActiveTexture, and then sets multitextureSupported. Nothing resolves glMultiTexCoord2fARB. Code that needs per-unit immediate-mode texture coordinates therefore has no pointer to call. I'm adding a multiTexCoord2f global of type PFNGLMULTITEXCOORD2FARBPROC, initialised to nullptr like its neighbours. I resolve it with the same find call inside loadMultitexture rather than writing a separate loader, because it belongs to the same extension and should share the multitextureSupported gate.

The header comment says these are the entry points the game calls, so I also need an extern declaration next to the other entry points. I haven't checked how find behaves when a lookup fails. That needs a look so a missing symbol doesn't leave the flag set to true with a null pointer. A test should check that after a successful load all three multitexture pointers are non-null, and that none are relied on when the flag is false.